The /A option ("only if the product is not installed") is accepted on the command line but has no effect: setup always goes on as if the product were absent. When the package's setup header names an installed-product registry key and that key exists, a run with /A should end at once with exit code 0 instead of carrying on. Separately, a package load that fails part way leaves what it had already read unreleased at exit, and that should be freed too.

Right now WinMain loads the package, goes on to RunLoadedPackage, and at release calls FreePackage only when loaded is true. The comment on RunLoadedPackage lists the installed-product check of /A as not yet part of the build, so g_options.onlyIfNotInstalled is set but never consulted. The setup header already carries what I need: a root key value at header::kInstalledRootKey and an offset at header::kInstalledKey to a subkey string inside the header block. Both are read with ReadU32 from g_package.header.block.

I am writing a small ProductInstalled helper instead of pushing this into RunLoadedPackage. The check has to happen before the removable-media relaunch and before any wizard work, and RunLoadedPackage stays a stub for resume actions and the wizard. A zero root means the package declares no installed key, so the product counts as not installed. A zero key offset means opening the root itself with an empty subkey name. The product counts as installed only if plat::RegistryOpenKey with kKeyRead succeeds, and I close the handle again right away. When /A applies and the product is present, exitCode is 0 and control jumps to release, so ExitInstance and RestartIfAgreed still run.

For cleanup, I make FreePackage unconditional so that buffers kept by a load that failed part way are released. That relies on FreePackage being harmless after no load or a partial one, which I still need to confirm in the loader. Tests should cover four cases: /A with the key present exits 0 without running further, /A with the key absent continues, a zero root continues, and a failed load is freed without errors.